In volt mode the waveform graph loses small signals that ride on a large level. Near full scale a float volt value can only change in steps of about 119 nV. A quiet converter's step of a few tens of codes therefore flattens into a line, or collapses to a single value, even though the codes plainly differ. The cursor readout of the level difference has the same loss. The volt view should show the same shape as the code view, with or without the DC cut, and the cursor delta should reflect the real code difference.

The trace drawing in DrawWaveTrace works out each point in volts as d.pVolt[i] minus a float dc, and that dc is d.VoltAve when fDCCut_SigGraph is 1. The vertical range comes from VoltRangeOne and VoltRangeBoth. VoltRangeOne subtracts the same float average from the float VoltMax and VoltMin. DrawWaveOne and DrawWaveTwo then build WaveSpan and WaveBase in float from VoltTop and VoltBottom. The whole volt path is float. At around 1.25 V a float cannot separate two codes that are 50 apart, about 58 nV. The range therefore collapses toward the 0.001 default, or to zero, and the trace comes out flat. The codes themselves are 32-bit and exact. The precision is lost in the float volts array, not in the measurement.

So I'll compute volts in double straight from the codes, using (code − dcCode) × VOLT_PER_CODE. The DC reference is a code as well. Without the cut it is the code of zero volts. With the cut it is the mean of the block's codes, summed in double. Keeping dc in code units means the subtraction happens before scaling. That cancels the large common level exactly, which matters more than the precision of the multiply. One alternative would be to widen pVolt to double everywhere. That touches the record layout and every consumer, and VoltAve stays a float statistic anyway. Deriving volts locally from pCode is narrower and fixes the graph and the cursors. Both helpers go next to the range code, as WaveDcCode and an inline WaveVolt, so that the range, the trace and the readout all share one definition.

Other pieces have to follow. VoltRangeOne needs to take its top and bottom from CodeRangeOne's max and min through the same conversion. VoltRangeBoth probably needs the same treatment and should be checked. TVoltRange, VoltTop/VoltBottom and WaveSpan/WaveBase become double. In this file that means dropping the f suffixes in the span and base arithmetic so it stays in double. The code branch can keep its float casts. CursorReadout can take the difference of two codes, passing the code at cursor a as the dc, which gives exact volts. Tests and the screenshot generator that wrote into VoltBuf directly should instead write codes and run ConvertCodes. Otherwise the graph would ignore what they set.

For edge cases: an empty block must not divide by zero, so WaveDcCode returns the zero-volt code when the count is 0 or the cut is off. The mean code is a non-integer double, and that is fine because the subtraction is in double. The dc only applies when volts is on. In code mode the value passed is 0.0, and the code branch ignores it.

A test should build a step of 50 codes on 0xC0000000. It should assert that the float volts are equal at both ends, then check that with the cut on and off the high and low halves land on the expected lines and no flat centre line appears. It should also check that VoltTop − VoltBottom equals the exact double step. The existing major-lines test should compare WaveSpan and WaveBase against exact code-derived volts instead of float literals.